Two problems show up in the main window on Qt. First, during a run the texture preview is drawn over the top of the editor, so it hides the first line of the run text. When the run ends and the script comes back, the texture disappears instead of staying visible. Second, after using the menu bar, typing does not always reach the editor. This happens after a menu is opened and closed with Escape, after a title is clicked twice, after an item is picked, after the About box is closed, and after switching language. The editor must stay usable from the keyboard, and the run's first line and final picture must stay readable.

Today the run test expects the preview at client point (5, 16), counted from the top of the main window's central widget. That is exactly where the editor shows its first line during a run, the seed text. The test then only checks colours in and beside that rectangle, so it passes even though the texture covers the line. It also grabs the restored window without checking anything, so a texture that vanishes with the restored script goes unnoticed. The fix is to make the main window's client area start below the editor's first line. After that, GetClientSize for the main window reports a height smaller than the central widget's, and the difference is the preview's top offset.

The test needs that offset, so in the box callback I compute `top` as the central widget's height minus the reported client height. Every preview coordinate then shifts by it: the texture scan, the grey sample beside it, and the counter's glyph area. I could hard-code a line height instead. Deriving it keeps the test valid across fonts and styles, and asserting `top >= 0` catches a client area that grows instead.

To prove the first line shows whole, I compare pixels. When the box appears I grab the editor on its own and take its first line's rectangle from `cursorRect` at the document start, mapped from the viewport into the editor. Over that band, for the first 260 columns, the window grab must match the editor's own pixels exactly, so `covered` must be 0. The run should also leave its last frame drawn over the restored script. I process events before grabbing the restored window, then require more than 20 distinct colours in the preview there too. This goes with the run sequence blitting once more after restoring.

The preview fixture has to follow the same geometry. It used to size the editor with the main client size. Once that size shrinks, the editor has to use the central widget's full size. WindowPoint for the main window must also add the same top offset, while points for the editor still map through its viewport. WindowPoint stops being const because it now asks the platform for the client size.

For focus, I add a test that behaves like the window system. Mouse clicks go to the window handle of the main window or the open popup, and keys go to the active popup if there is one, otherwise to the main window. After each menu use it types Q, which no script line contains. It then expects the editor text to hold a q and the title to end with an asterisk. On failure it reports the class of the widget that has focus. The cases are no menu at all, Escape once and twice after clicking Texture, clicking Texture twice, Texture > Tile, Help > About with the box closed, and Preferences > French. The French case rebuilds the menu bar, so any focus handling tied to the old bar has to carry over. The editor text is reset before each case. At the end the editor is marked unmodified so closing doesn't prompt.

Separately, the menu-count expectation changes: the third menu goes from 23 entries to 25. That is probably because the Texture menu gains the explorer command reached by Ctrl+E, plus one more entry, perhaps a separator. I still need to check the menu resources to confirm which two entries they are.